The test support for the server process can only start the server and kill it hard, and its raw-connection helper opens an idle socket and nothing more. That is not enough to check that the server stops cleanly on SIGTERM or SIGINT with connections open, or that its memory stays bounded however much a misbehaving client sends. The support needs to be able to do both: report how the process ended, run it under a memory ceiling, and drive raw connections, so these behaviours can be pinned down.

Today the header lets a test start q_vox_server on a folder with extra arguments, read its port and pid, and end it with kill(), which sends SIGKILL and waits. Besides the process, there is request() with an optional source address, openIdleConnection(port) and closedByServer(). Nothing reports an exit status, nothing writes raw bytes on a descriptor, and the child runs with no resource limits.

I give ServerProcess a stop(signal, limitSeconds) that sends the signal and polls waitpid with WNOHANG. It returns the exit code, or -N for death by signal N, so a test can require exactly 0 and not merely "it went away". If the process has not ended by the deadline, stop calls kill() and returns -1000. It returns -1000 too when there is no live pid. running() is a cheap check. For memory, polling resident size only samples it. An address-space limit set with setrlimit(RLIMIT_AS) in the child before execv makes any buffer that grows with the input end the process, which the test can see. The constructor takes addressSpace defaulting to 0 (no limit), so current callers stay as they are. openIdleConnection gains a source parameter that defaults to 127.0.0.1, like request(), and returns -1 when the bind fails. sendAll (taking a string_view, hence the new include) and receiveFor let a test write unbounded headers or chunk extensions and read what comes back.

The tests should check that stop returns 0 for both SIGTERM and SIGINT while idle, kept-alive and busy connections exist, and that each of those descriptors is then closed by the server.